The scene picture always draws the highlighted "selection read" overlay and lists it in the legend, even for operations that never look at the selection. This misleads readers about what the operation used. Show the selection highlight and its legend entry only when the operation actually read the selection.

Right now the picture's draw sequence calls Selection(source) unconditionally after the wireframes. The legend code also always adds the thick kHighlight stroke labelled "selection read". So every picture claims the selection was consulted. For operations that pick by other means, that is simply wrong. The cause is that ScenePicture carries no notion of whether the selection mattered. I will give it a selectionRead flag that defaults to true, so existing callers keep today's behaviour. Where PictureOf builds the picture, it sets the flag from the operation code. Then both places in this class check picture_.selectionRead. The drawing and the legend have to agree, and each gets its own guard.

I could infer this inside the renderer from the title or report. But the renderer should stay ignorant of operation codes, so the decision belongs with the caller. Edge case: a report with no operation falls back to code 0, which counts as not reading the selection. A test should render one selection-reading operation and one non-reading operation. It should check that the highlight stroke and the "selection read" legend label both appear in the first and are both absent in the second.